When a file is validated, its errors exist only as formatted text lines: a "Registo :  N" header per record and "   ERRO : …" lines under it. Anything that wants the errors as data, such as a machine-readable output of the command-line validator, would have to parse that text back. It also cannot easily tell whether the list was cut short by the error limit. I want each reported error available as structured data (record number, message as shown, and the field it concerns) alongside the existing lines. I also want a clear indication when the list was truncated. The text output must stay exactly as it is.

Today `acrescenta_erro` takes only a message. It writes lines into the current `ContextoValidacao`: a blank separator and a "Registo :  " header when `registo_corrente` differs from `ultimo_registo_cabecalho`, then the "   ERRO : " line. It bumps `linhas_erro` through `acrescenta_linha`, and the `mostra` flag decides whether lines are kept or only counted. When `linhas_erro` passes `limite_linhas`, it writes "   EXCEDEU O LIMITE DE ERROS", sets `linhas_erro` to `lista_esgotada`, and ignores every later call. None of this leaves behind anything but strings.

The need comes from wanting errors as data, for instance for a JSON mode in the CLI. Parsing the lines back is fragile. The message text already carries colons of its own, and the field an error concerns is never written anywhere. So I give `acrescenta_erro` a second parameter, the field name. I build one failure value from the current record, the message and the field, and write the header and error lines from that same value. I append it to a new list on the context, `achados`. That way the lines and the data cannot drift apart, because they are produced from one object in one place. I also add `erros_cortados`, set at the moment the limit line is written, so consumers know the list is incomplete without searching for the limit text.

Two choices matter at the edges. First, the failure is appended only when `mostra` is true. A validation that only counts should keep nothing, exactly as it keeps no lines. The cut flag, however, is set whether or not the list is shown, because reaching the limit is a fact about the validation either way. Second, the call that trips the limit returns before any failure is built. That failure is dropped just like its line, so the data list matches the "   ERRO : " lines one for one. Errors with no particular field, like a wrong record length, pass an empty field.

Other work follows from this. `ContextoValidacao` needs the two new members, and whatever starts a fresh validation probably has to clear them; that needs a look. The validators have to pass field names such as "conta", "nib", "total", "importancia" and "tipo" at their call sites. The failure type needs equality, and probably a printer for gtest, likely kept in a shared test support header that this test includes.

In this test file the `erro_no_registo` helper gains a defaulted field argument, so existing tests keep compiling unchanged. A new test records errors on records 4, 4 and 9, one of them without a field. It checks that `achados` holds exactly those three, that the text lines are unchanged, and that `erros_cortados` stays false. It then starts a not-shown validation and checks that one error keeps nothing while `linhas_erro` still counts 2.

The limit test gets tighter. After 991 lines, which are one header and 990 errors, there must be 990 failures and no cut. The next error, on a new record, triggers the limit line: the cut flag becomes true and the failure count stays at 990. Further errors change nothing. A not-shown run that reaches the limit must also set the flag.